When a caller asks for a property that the props string does not contain, the parser raises VB error 5 with only the bare "Invalid procedure call or argument" text. Nothing says which key is missing, so a caller has no way to tell what to add to their props string. The error should keep number 5, but its description should name the missing key.

Today GetProp looks the key up in state.props and, when it is absent, throws vbError(VbError::InvalidProcedureCall) unchanged. That error has number 5 and VB's standard description. I want to keep the error itself, because the table test pins number 5 and callers that follow VB semantics probably check for it. A new error number or a separate error type would break that, so I won't use either. Instead, I'll take the AutomationError that vbError builds and append " (the props string has no key X)" to its description before throwing it. The number and source stay as VB gives them, and a one-line comment records why the text is extended.

The table test is where this gets pinned down. For every absent key, it should check both the number and the exact description: "Invalid procedure call or argument (the props string has no key " plus the key plus ")". Some rows carry awkward keys, such as the empty key from " =x" and the "UserID" that is hidden behind ";UserID". For those, the message is built verbatim, including the case that ends in "no key )". I'll also give the trailing-semicolon row "ConnectString=$;AcctType=GY;" two real absent keys, Setuptype and Language. That way the plain missing-key path is covered by names a caller would actually request.